Every scheme-request body is delivered only after a loop turn at idle priority, even when the body is tiny. Most bodies are small, so this adds needless latency. A body of up to 1 MiB should be read and handed to its callback without waiting for idle.

Today read_scheme_body sets up a BodyRead and schedules read_some with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. Every chunk, the first included, therefore waits for an idle turn, and `done` never runs before the call returns. The header comment promises exactly that. Since read_some reads at most 1 MiB a turn, the fix is to call it once synchronously. If it returns G_SOURCE_REMOVE, the body is finished, or it failed or went over the limit, so I delete the BodyRead myself, because the idle destroy-notify never gets attached. Only otherwise do I schedule the remaining turns at idle priority.

I keep the idle scheduling for later chunks so that a large body still does not stall the window. Callers now have to accept `done` firing before read returns. The wording in the header and in the SchemeBody comment must change to say that. I probably also need to check each caller for state it sets only after calling read. Tests should pin down three cases. A small body completes synchronously. A body over 1 MiB finishes on later turns. A limit that is exceeded within the first chunk fails at once with body_too_large(limit).